A readings file's "uncertainty" block accepts only "burette_ml", "meter_rel" and "thermometer_k". The uncertainty budget built from raw readings cannot yet account for two real sources. One is the relative uncertainty of the standard solutions' molarity, for both acid and base. The other is the absolute uncertainty of each gas meter's pressure, in kPa. Users want to state these in the file as "molarity_rel" and "pressure_kpa". They should be rejected when negative, as the other three are, and written back out when present, so a series round-trips without loss and the budget reflects them.

Right now the readings reader checks the uncertainty object against a three-entry key list and reads each key as optional. It then loops over pairs of key and value, returning a negativeUncertainty fault at the key's path for any value that is not at least zero. The NaN case is caught because the test is written as !(x >= 0). An unknown key such as "molarity_rel" fails members.known, so a file that names one is refused outright. The writer only emits the three fields it knows. ReadingUncertainties is gaining molarityRel and pressure, so this file has to carry them both ways.

I'll widen uncertaintyKeys to five entries and chain two more members.optional calls into the same short-circuit condition. I'll also add the two pairs to the negative-value loop, so validation and fault text stay uniform and I don't write a separate check. In write, each new field is emitted only when set, like the existing ones, so older files are written back unchanged. The JSON names follow the existing suffix convention: "_rel" for relative values, and a unit suffix for "pressure_kpa". Elsewhere, the uncertainty key used for caching probably has to take the new fields into account so cached results invalidate. The readings GUM and Monte Carlo also need to consume them. Both deserve a look, but they aren't this file's concern.

Tests should cover four things. First, a round trip with all five fields set. Second, a round trip with only the new two set. Third, a negative or NaN "pressure_kpa" or "molarity_rel", which should give a fault pointing at /uncertainty/<key> whose message carries the dumped value. Fourth, an unrelated extra key, which should still be rejected as unknown.